When a reply's acknowledgement waits in the session's slot, the worker sometimes receives the caller's next request before that acknowledgement. This happens in two cases. The write task may be about to send the acknowledgement on its own while a caller sends a request directly. Or a batch of commands may be written after the waiting acknowledgement was offered. An acknowledgement offered before a request is handed over should reach the worker no later than that request, whichever path writes it. The worker relies on this ordering, and the read-here test should check it even when callers pause between requests.

Today `write_loop` handles a due acknowledgement in two steps. It takes the acknowledgement out of `state.acks.ack` under `state.acks.mutex` alone. Only afterwards does it lock `writer.mutex` to queue the frame. A caller sending directly takes the acknowledgement through `take_ack` while it holds the writer lock, so that it goes out ahead of the caller's request. The gap between the write task's two locks breaks that. The write task can empty the slot, the caller can then find nothing, queue its request and write it, and only then does the write task queue the acknowledgement behind the request. `queue_batch` has a similar ordering problem. It appends the waiting acknowledgement after all of the batch's commands, although that acknowledgement was offered before the batch's requests were handed over.

For the write task, I take the slot's contents while already holding `writer.mutex`, nesting `state.acks.mutex` inside it. Taking the slot and queueing the frame then happen in one critical section. Whichever of the write task and a direct sender gets the writer lock first writes the acknowledgement, and always before the sender's request. I keep `co_await stream.flush()` outside the lock, as it is now, because the lock must not be held across a suspension. To keep that, I record whether anything was queued and flush only then. Another fix suggests itself: have the caller look at the acks mutex again after it has written. That would not help, because the request would already be on the wire. The nesting order, writer lock first and acks lock second, must match what `take_ack` callers do. That probably already holds, since they hold the writer lock when they call it, but I still need to check for any path that takes the acks mutex and then the writer lock.

In `queue_batch`, the fix is to queue the waiting acknowledgement before the loop over the batch. The existing rule stays: the batch's last `SendAck` is the one kept, and the waiting one is superseded when the batch carries a later one. The doc comment should say why the waiting one goes first, and the comment on `take_ack` should state that every taker holds the writer lock.

The test should make the write task's lone acknowledgement actually race with the next request. Sleeping longer than `kAckDelay` on some iterations does that. I would check the ordering only for replies the caller read itself. When the read task delivers a reply, it may wake the caller before it offers the acknowledgement, so no order is promised in that case. Each such reply except the last should have its acknowledgement received before the next request. The last reply's acknowledgement should still arrive on its own shortly after.